When a stack of phase maps is averaged, each input often carries its own offset or tilt relative to the others: a piston, or a plane across the camera. Today the averaging kernels only scale each value, so these differences smear the average and widen the extremes. We want an input's fitted level (a base plus a slope along the row) taken off each value before it is summed, counted, written out and used for min/max. This should happen in double precision, with the same validity, overflow and rounding rules as the scaled path.

The element kernels handle two kinds of input today. accumulate_scaled_span forms h = v f, adds it to the sum where v < PHASE_INVALID, bumps the count, checks |h| and the running sum against LIMIT, and writes round(h) or the marker. extremes_span forms the same v f and keeps the low and high over valid values only. Nothing lets a per-input level be removed. The new levelling code fits, per input, a piston or a plane c0 + cx X + cy Y of its difference from the stack average. Along one row, cy y is constant and x grows by one per element. So the level at element i of a row is base + cx (dx + i), with base holding c0 plus the y term, and dx the row's starting x offset from the camera centre.

I could level the integer map first and then call the existing scaled kernel. That would round the level to whole phase units and need a scratch copy. Instead I am adding accumulate_levelled_span and extremes_levelled_span beside the scaled ones, computing h = v f - (base + cx (dx + i)) in double inside the loop. The header states that f is 1 for an unscaled input. The structure mirrors the scaled kernel. The first loop accumulates and ORs the overflow flag without branching, so it still vectorizes under HARNIX_VECTOR_CLONES. The output pass reruns the same expression and hands it to to_phase, keeping the marker for invalid input. Both kernels must form the level with exactly the same expression. Otherwise a value at the edge of rounding could be summed as one thing and written as another.

The overflow check matters more now. Subtracting a large level can push h outside [-LIMIT, LIMIT] even when v f is fine. When over is set the function returns ERR_FP_OVERFLOW before writing out, as the scaled path does, though sum and count have already been updated. Invalid values contribute 0.0 and leave the count unchanged. The rejection sweep elsewhere gets a Levelled value functor so that sigma clipping compares the same levelled x. The scaled kernels keep their current behaviour, and the callers that choose which kernel to use still need a look.

A test should compare the levelled kernels against scaled ones fed pre-levelled doubles. It should check cx = 0 with base = 0 reduces to the scaled result, that invalid elements stay marked and uncounted, that a level pushing h past LIMIT reports ERR_FP_OVERFLOW, and that extremes track levelled values, including nullptr low or high.